The tools menu lists tool windows with no grouping. Related windows should sit together in the order they were registered, with a separator between groups, so the menu is easier to scan. Code also needs a way to look up a registered tool window class by its name.

Today TFormClass carries only a class name and its operations (IsAvailable, the creator, and so on). RebuildToolsMenu in the main form therefore cannot tell which windows belong together. I want each class to declare a menu group. Windows of the same group stay together in registration order, and a separator goes between two groups. I am putting the group in the class record rather than keeping a separate list in the menu code, because then each window states its own placement where it registers. Adding a field to the aggregate shifts the positional initializers, so every existing TFormClass definition needs the new string placed right after ClassName. The test's RecordingFormClass becomes one with an empty group, and the other registrations probably still need checking.

I also want FindFormClass(ClassName), which does a linear scan of FormClasses() and returns nullptr when no class has that name. It gives the menu code and tests one way to reach a class by name. Tests should pin down three things: a separator appears only where the group changes, not before the first group; the order within a group follows registration; and lookup of an unknown name returns nullptr. Unavailable classes may leave an empty group between two separators, so the menu rebuild must avoid doubled separators.